Today the bulk product import applies the operator's one-off choices, such as unit, printer and button/colour, to every row alike. The file cannot give a row its own group, unit, printer or colour. We want rows to be able to carry these values in their own cells. A cell that names a unit, printer or colour the database does not know should keep that row out, and the preview should say which cell was the problem. A group longer than 50 characters should be stored cut, with a warning. A group the database lacks is created on save, and the preview should list which groups the save will create. Without this, a mixed file has to be split and imported once per setting.

Right now GridVerdicts holds a SharedTexts built once from SaveChoices, and judge() calls judgeRow(row, choices.locale) with only the locale. A row can only be blank, lack a name, have an unreadable price, or be usable, and RowFate reflects exactly that. The save side matches this. SaveRun builds SharedValues from the shared texts, derives the unit from unitPosition, and uses printerToMap(choices). Nothing per row reaches the writer beyond the Product itself. So every new item gets the same group, unit and printer.

The missing piece is a per-row source of values. I am putting a RowOptions object in place of SharedTexts in GridVerdicts. It is built from the choices and from ChoiceRecords, meaning the groups, printers and other lists the database already has. judgeRow then takes the options and returns a RowJudgement that carries a RowValues alongside the Product. It also returns an unknownChoice text when a row's own unit, printer or colour cell names nothing known. RowPreview stores both: values for usable rows, unknownChoice for the new SkippedChoice fate. The old nested ternary that picked a fate becomes a switch over SkipReason, with UnknownChoice added, so a further reason cannot silently fall into SkippedPrice. The records parameter defaults to empty in both the GridVerdicts constructor and previewRows, so existing callers and tests keep compiling.

Groups work differently from the other choices. A row's group that the database lacks is not an error; the save creates the category. That is why I want newGroups(), which lists the groups of rows to be added that the database lacks, in the order of their first rows, so the preview can tell the operator what will be created. The spelling also matters. judgeAll calls m_options.learnGroups(rows) first, so the first row naming a group fixes how it is spelled. judgeRow on a single edited row does not relearn, so a group that row names first keeps the edited row's spelling until the next judgeAll. I am stating that in the header comment rather than rescanning every row on each cell edit. Group length needs a warning bit: GroupCut is set when the trimmed group is longer than cutTo50 of it. The dialog's reason text quotes values.group, so the operator sees what will actually be stored.

Other places have to change with this. firstUnstorableText must now also check the row's own values and the button flag, not just SharedTexts. SaveRun takes the same RowOptions, so the grid preview and the save judge identically. It passes judgement.values into RowToWrite and copies unknownChoice into the outcome's error text. The grid reader must read the extra own-field columns through productRowOf. The reason list in the dialog also needs a SkippedChoice case.

Tests should pin several things. An unknown printer, unit or colour name gives SkippedChoice, with unknownChoice naming the cell. A group over 50 characters sets GroupCut, and the stored group is cut. newGroups lists missing groups once each, in first-row order, and excludes groups the database has and rows not being added. Two spellings of one new group take the first row's spelling after judgeAll. Finally, default-empty records should leave the old behaviour for files with no own columns.